When a typed word equals a whole word of a unit's label, it currently ranks as well as typing one of that unit's names. So "miles" ties between Miles (international), where it is a name, and Nautical miles, where it is only a label word. A typed word that differs from a label word only in number ("cup" against "Cups (metric)") gets no credit as that word. Names should win over shared label words, singular and plural should match, and typing a unit's whole label should still count as an exact match.

In `partRank`, a typed part that starts a label word becomes `Exact` when the lengths are equal, otherwise `Prefix`. The loop stops once it reaches `Exact`. A shared label word therefore scores the same as a real name, and ranking cannot tell which unit is meant. I am adding a `Word` rank between `Exact` and `Prefix`. A full label word, or the same word in the other number when the part is not a number (probably through the existing `sameWordOtherNumber`), now earns `Word`, and the loop stops at `Word` instead of `Exact`. A plain start of a word takes `std::min(best, MatchRank::Prefix)` so that it never lowers a rank already found. The typo branch stays as it is and is still reached only while `best` is `None`.

Demoting label words to `Word` would wrongly push down a query that spells the whole label. After `rank` fills `ranks`, a new pass `wholeLabels` covers that case. It counts all parts of all query words. For each label whose `wordsCount` equals that count, if every word ranks `Word` or better and the parts match the label's words exactly and in order, every rank for that label becomes `Exact`. This pass matches exact spellings only, so a singular-for-plural query ("cup metric") stays at `Word`. I think that is acceptable. A query with zero parts is skipped.

The `MatchRank` comment and the new private declaration in the header change along with this. Callers that treat `Exact` as "a label word matched" probably need a look. Tests should pin down four things: "miles" prefers Miles (international) over Nautical miles, "cup" ranks `Word` on "Cups (metric)", typing a label's full words in order ranks `Exact`, and a start of a word stays `Prefix`.